In the Perl highlighter, a pattern that follows a word operator, as in "die if /^a/ or /b$/;", is not recognised, so the rest of the line and the next line come out wrongly coloured. Also, "i++ / 2" is misread as the start of a regex. Operands after word operators such as or, and and eq should start correctly, and a division after an increment or decrement should stay a division.

Today operandMayStart decides whether a slash begins a pattern by looking at the previous token. A keyword counts as an operator unless it follows "->". Identifiers, numbers and strings count as operands, so a slash after them is division. Otherwise it checks the last character against a fixed operator set. Words like "or" are not keywords, so "or /b$/" is treated as division and the pattern breaks. I want a language file to be able to name an attribute whose words are operators. So I am adding an operatorwords directive, parsed alongside label, and an operatorWordAttr field defaulting to -1 next to the other attributes, plus a line in the header comment. Putting it in the definition keeps this generic and avoids hardcoding Perl words.

The highlighter checks that the previous token's last character is a word character, so that punctuation carrying that attribute is not caught. The same function also has a "++"/"--" bug: the trailing '+' matches the operator set. So I am rejecting a doubled + or -, keeping the check inside s.from. Tests should pin "or /b$/" as one string and the next line still highlighted, "$i++ / 2" and "i++ / 2" in JS as division, and "$$s / 60" and "$$" as variables. The Perl language file probably needs an operatorwords line; that still needs checking.